The screen always enlarges the graphics picture to fit the window, so the host cannot offer a fixed zoom that scales the whole screen itself. Users want a fixed whole-number scale for crisp, predictable pixels, with the black line between enlarged blocks optional.

Right now UpdatePictureLayout always takes the smaller of clientWidth / width and clientHeight / height as the fit and passes it to ScaleForFit. ScaleForFit splits that fit into scale and gap, and the pitch follows from those two. When the widget paints the image with its own zoom factor, the picture has already been enlarged once, so the two enlargements multiply. I need a way for the host to say "lay out at one pixel per machine pixel". The same call should also say whether the gap line is allowed. So CScreen gets SetScaling(fit, pixelGap), which stores fitToWindow and pixelGapAllowed. When they differ from the current values it calls UpdateLayout and RepaintAll. It returns early when nothing changed, so redundant calls stay cheap.

In the layout, the fit becomes 1 when fitToWindow is false. When the gap is not allowed, I fold gap into scale so the pitch stays the same and only the black line disappears. Both flags default to true, so existing behaviour stays the same. The widget draws its own gap lines when it zooms by 5 or more in graphics mode, which is why the screen must not add one too. A test should check that turning the fit off gives a pitch of 1. It should also check that disabling the gap keeps the pitch while setting gap to 0.